When the net history sits on a server that stops answering, closing the program hangs. The history service's destructor blocks until every queued job has run and the database has closed, and a database call stuck on a dead server never returns. A job on its own thread can also hang forever, so later saves never run. The program should end promptly even if the server is silent, with unwritten nets kept in the journal. A stuck job should be cut off after a time limit, and the next job should reconnect.

Today HistoryService owns its QThread by value, and a bare QObject worker lives on that thread. The service itself keeps the HistoryDatabase and the unsaved_ map of nets that still need writing, and the jobs it posts capture `this` to reach them. The destructor does a BlockingQueuedConnection to reset the database, then `quit()` and an unbounded `wait()`. If a query is stuck on a dead server, that wait never returns, and neither does the program's end.

Bounding the wait is not enough on its own. A thread that outlives the limit can only be let go, and a lambda capturing `this` would then touch a destroyed service. So I move everything the thread uses (the database, unsaved_, and the open-on-first-use logic) into a HistoryWorker object that lives on the thread. The jobs capture only that worker and a QPointer to the service. The thread becomes a heap pointer so it can be left unfreed. The worker runs each job under a ServerWatchdog call with JobLimitMs, and if the call is cut off it closes the connection so the next job opens it again.

At the end I queue close and then quit, so both come after the jobs already given. I wait for part of EndLimitMs. If the thread has not finished by then, I call the worker's `stop()`, which cuts the current call and every later one, and give ThreadEnd::quitWithin the remaining third. I delete the thread only if it has ended. RadioService gets the same treatment: its reader moves into a shared pointer so a thread that is left running never touches the service. Tests should check that the destructor returns within roughly EndLimitMs while a job is blocked, that jobs still run in order, and that the job after a cut-off reconnects.